The data-folder helper pulls in the whole main window header just to write one line on the window's Message label. It should depend only on that label, so it can be built and tested without the window. The on-screen behaviour must not change.

Today DataFolder::showOn takes a Form1 reference, which forces DataFolder.cpp to include the Form1 header. The only thing it touches is form.ui.Message. It returns early when the kind is BesideExecutable or the label already holds text. Otherwise it sets "データフォルダ: " followed by shortPath(dir). So the coupling to the window is wider than the work needs. I'll pass the QLabel pointer itself and forward-declare QLabel in the header instead of Form1. I considered returning a string and letting callers write it, but then every caller would have to repeat the "leave an existing message alone" check. Taking the label keeps that rule inside showOn.

There is no null check. Callers probably always pass ui.Message, so I won't add one. Main must now pass window.ui.Message, and the header comment should say the label is given. The existing tests switch to passing f.ui.Message. They should still pin three cases: the line is written on an empty label, an earlier settings-file message is kept, and nothing is written beside the executable.